The encrypted transport under our sockets is not safe when the socket above sends from one thread while its network notifications arrive on the message-loop thread. Plain TCP allows that, so code that works unencrypted can corrupt the TLS layer's state or engine once encryption is on. The layer should stay consistent when Send, Receive, Close, AsyncSelect and notifications run on different threads. The socket above must still be able to send, receive or delete itself from inside its own notification without a deadlock or a use after free.

Nothing in SecureTransport serialises access today. DispatchNotification runs the state machine on the message-loop thread: it starts and continues the handshake, flushes pending_, reads records and calls Reselect. Send, Receive, Close and AsyncSelect touch the same state_, wanted_, pending_, plaintext buffers and engine_ from whatever thread the socket above uses. Over plain TCP a send from a worker thread is normal, so here it can race with a handshake step or a flush on the loop thread. Nothing stops the engine and the buffers from being changed by both at once.

The obvious fix is one std::mutex member taken at the top of every public entry point. The difficulty is Forward. It calls owner_->DispatchNotification from deep inside the handlers, and the header says it is always the last thing done because the socket above may delete this object inside. If the lock were held across that call, two things break. First, a socket above that calls Send or Receive from its notification would relock a plain mutex and deadlock. Second, a socket above that deletes us would leave the guard unlocking a destroyed mutex. A recursive mutex fixes only the first. So the lock must not be held while the owner runs.

My plan is to split the work. Handle does everything under the lock and returns a small value that says which notification, if any, the owner should get. DispatchNotification takes the lock, calls Handle, lets the guard go, and only then calls owner_ if the value carries an event. Forward becomes Tell, a const helper that checks wanted_ and returns the notice or an empty one, with event 0 meaning none. StartHandshake, ContinueHandshake, FinishHandshake and FailHandshake change from void to this return type, so each path that used to forward now returns the notice up the chain. The paths that used to return silently now return an empty notice. I also add a return of an empty notice after the switch so every path through Handle returns a value.

The edge cases are in the branches. In Handshaking, a failed Flush on a write event must return FailHandshake's notice, not drop it. A close event must return it too. A read event returns whatever ContinueHandshake decides, which may be the connect from FinishHandshake or a failure. In Open, Closed and Failed, an early return while HasPending holds or on kEventConnect gives an empty notice. Calls made under the lock, like network_->AsyncSelect in Reselect, network_->Close in FailHandshake and PostNotification in FinishHandshake, are only safe if the network transport never calls back synchronously. The header will state that as a rule, and the network side probably still needs a look to confirm it. Break posts its close rather than notifying directly, so it needs no change.

Create, Connect, Close, AsyncSelect, Send and Receive each take the lock for their whole body. In Receive I check n <= 0 before locking, since that needs no state. The header gets the mutex member, the Notice struct, the new declarations and a short note on threads. Forward and its comment go away, and that comment's point about deletion moves next to the call in DispatchNotification.

Tests should pin down three things. A socket above that calls Send and Receive from inside its connect and read notifications must keep working without hanging. A socket above that deletes itself in its connect notification, on both success and handshake failure, must not crash. A login and message exchange over the encrypted transport must still work when sends come from a thread other than the one notifications arrive on.